The application still leaves several session and agent paths unwritten. The OPC agent-removed indication runs the shared placeholder, so agents are never dropped. When the session layer fails or destroys a session, the application does nothing, and the client record stays behind unless a test deletes it by hand. Closing a client does not release its agents. Call-control requests have no way to find the connection they refer to, and broadcast text, app-path-down and ECC variable deletion are empty stubs. These paths need real behaviour so sessions, agents and calls stay consistent with OPC and clients get correct answers.

Today the application class declares nothing for the agent-removed indication, and the OPC dispatch row for it (type 15 in the test table) still runs the shared placeholder. The session layer can fail or destroy a session, but the application has no hook for it. The dispatch test shows the consequence: it builds a ClientCB by hand and calls ClientCB::DeleteBySessionID itself after KillClient, because nothing else would let the record go. SendText, SendAppPathDownForAllClients and DeleteECCVariable are empty bodies next to ThreadMain.

For agent removal I declare a handler that takes the raw body and length. The rule has to be stated exactly. The named agent is removed unless an agent-mode session is bound to it. An empty AgentID or "-1" removes every agent of the peripheral, bound or not. A malformed body is traced and dropped rather than half-applied. For sessions I override SessionFailed and SessionDestroyed. Both run on the thread that fails or destroys the session, with no session lock held, and both return 1. Both do route cleanup through a separate ClientCleanup step, which has nothing to tear down yet because route registrations are not kept. Only the destroyed hook deletes the record, whatever ended the session. Putting the deletion there, not in the failure path, means one owner frees it exactly once. I also add a private step that releases the client's agents during CloseClient. An agent-mode session unbinds its agent, and other sessions drop their voice and non-voice associations. Each release tells OPC unless the caller says not to. It runs under the server lock.

Connection look-ups get three entry points rather than one function with many flags, because the failure rules differ. The plain look-up chooses device mode when the session is agent-mode or an instrument is given, and call mode otherwise. It reports through callKnown whether the call exists even though no connection fits. The request variant adds CSTA failures. With a device, the call must have a connection at it, or the failure is 268. Unless other devices are allowed, the connection found must be that device's, or the failure is 8. A call with no fitting connection gives 13. The supervised variant finds the connection that is not on the other call. In device mode it only ever sets found to 1, so callers must start it at 0. otherDeviceID is passed through but the device look-up needs only the other call. The returned connection stays owned by the model and is for the application thread only. The ECC too-much-data report is static and throttled: it fires on the first call, then at most once per 3600000 ms.

The stubs go from the thread file because they get real bodies elsewhere, probably next to the connection code. A forward declaration of CTICSTAConnection is needed in the header.

Tests should add 15 to the built OPC set. The dispatch test should wait for the open to create the record, then wait for it to vanish after KillClient, with no manual delete. Agent removal needs cases for bound and unbound agents, empty and "-1" IDs, and a malformed body. The look-ups need the 268, 8 and 13 outcomes and the callKnown flag covered.